The "Fale com a gente" screen and its sibling screens are tied to the whole main window. They need it just to slide pages and to run the background send. That makes them hard to build and test alone, and it couples them to the menu. They should depend only on the pieces they use, and the "back to menu" step should be left to whoever opens them.

Today TelaFaleConosco holds a JanelaPrincipal reference. It uses it for three things: HideLayoutEfeito on back and after sending, as the first argument to ExecutarTroca, and to call btMenuClick once a message goes out. So the screen knows the main window's menu. Whoever shows the page also has to clear the fields and slide it in themselves.

I'll take a Moldura by const reference and keep a copy. Page sliding goes through moldura_.paginas and the send through moldura_.trocas. Instead of calling btMenuClick, I'll expose an aoEnviar std::function. It is checked for emptiness before the call, so a test can build the screen without wiring a menu. A new Abrir method clears the fields and shows the page. The menu should use it, because the opening steps then live in one place. The same pattern applies to TelaExtrato, TelaTexto, AvisoPagamento and TelaConfirmaTelefone, and the code that builds them probably needs updating too. A test should check that a successful send hides the page with false, calls aoEnviar when it is set, and still emits envioConcluido.